The shipped corpus test only requires easy and normal entries in every set, so a set with no entries above normal still passes. It should also require harder entries in each set. It should also accept hiragana entries that contain the U+001F character, which the corpus now uses.

Today, ParsesWithEnoughEntriesOfEveryDifficultyInEverySet asks two things of each set. It must have some easy entries, and CorpusQuery up to Difficulty::kNormal must return more entries than easy alone. Nothing checks that a set holds anything beyond normal, so a set with no hard material would slip through. I add a third check: CorpusCount for the set must exceed up_to_normal. That keeps the checks a strict ascending chain, and it reuses the existing count rather than adding another query for a higher difficulty. The failure message keeps the CorpusSetKeyword tag so it is clear which set failed.

EveryEntryFitsItsSet only lets hiragana, ー, 、 and 。 through for kHiragana. Hiragana entries may now carry U+001F, probably as a marker between units, so I allow that one character and nothing more. Each character is still reported under the entry's name. The other sets' rules stay as they are.